On the chart editor's panel page, a fresh chart's panel colour cannot be changed. While the panel uses the default button-face colour, "&Color..." is disabled, and ticking or unticking "&Default" only puts the default colour back, so there is no way to reach a real colour at all. The colour button should stay usable whatever the current colour. Picking a colour there should apply it and untick "&Default". "&Default" should still bring the button-face colour back and stay ticked. Users can then recolour a new chart's panel without first changing it some other way.

Today TFormPlotPanel::UpdateEnabled enables BPanelColor only when a panel exists and its Color() differs from clBtnFace. ColorDefClick sets the button-face colour on any click, so the box always ends ticked. A new chart starts at clBtnFace. With that start, the only control that could move the colour away from the default is the disabled one, and the checkbox can only send it back to the default. The old test DefaultColourStaysTicked even recorded the disabled button as expected, and it had to set clWhite directly on the chart to reach the enabled state.

The fix is to stop tying the button's enabled state to the colour and drop that line from UpdateEnabled. One alternative would be to let unticking "&Default" enable the button or pick a colour, but that adds hidden state to the checkbox. I keep ColorDefClick as it is, always setting the default and leaving the box ticked, and only widen its comment to say "&Color..." stays usable and that choosing a colour unticks the box. That unticking should already follow from the refresh after the colour button writes a non-default colour, since the old test saw the box unticked once the colour was clWhite. I should still confirm the button's handler refreshes the page. The other enablement, the offsets and their labels tied to the custom style, stays untouched.

The test should start from an untouched chart, asserting clBtnFace rather than setting it, and open the page. It should check that the box is ticked and the button enabled. It then stubs CommonDialogService().ExecuteColor to return clWhite and count calls, which needs the Dialogs header, and clicks the button. The dialog should be asked once, the chart should be white, the box unticked and the button still enabled. Clicking "&Default" should restore clBtnFace with the box ticked and the button enabled. Clicking it again should leave it ticked and the colour at the default.